Today a warning mail that the mail servers refuse for good stays in the outbox and is retried every cycle. It probably holds back the mails queued behind it until the seven-day or 500-mail limit drops it. Such a mail should be set aside where the program never deletes it, so the remaining mail keeps flowing and nothing is lost.

Today the Outbox interface offers List, Read and Remove, plus the pruning that drops mails older than seven days and those beyond the newest 500. A mail the server rejects outright, rather than failing transiently, has nowhere to go except deletion. I do not want to delete it, because the user should still be able to inspect it. So I am adding MoveToFailed and FailedCount to the interface. In FileOutbox, MoveToFailed renames the file into a failed subfolder of the outbox folder under the same name, which keeps the sequence and creation details encoded in the name. It creates that subfolder on demand and returns false when the rename fails, meaning the mail is still kept.

FailedCount counts the regular files there whose names parse as outbox names. I still need to confirm that List does not descend into the subfolder, so set-aside mails do not come back into the queue. Every Outbox implementation, including test fakes, now has to provide both methods. The monitor will call MoveToFailed after two refusals in a row. Tests should check that a moved mail leaves List and appears in FailedCount. They should also check that a failed rename reports false and leaves the mail where it was.